Today the renderer assumes the target surface's pixels are the stage's pixels, so a stage can only be drawn at its native size and position. Stages need to be drawn through their view, which is a transform from stage space into window space that may also clip to an area. This lets a window scale or letterbox a stage, and objects outside a clipped view should be neither drawn nor counted as painted.

Right now render() treats the Cairo target as stage space. The root transform starts from stage coordinates, and onScreen() culls against viewport_, which is the target's extent. The runtime contract describes a per-stage view (rt_view), and the renderer ignores it. So a window that wants to scale or offset a stage has nothing to work with. I plan to keep the view as a cairo_matrix_t view_ that becomes the base of every composed matrix. The background and all nodes then go through it, and the parentMatrix chain in drawNode and drawChildren stays as it is. When the view asks for clipping I record clip_, clipWidth_ and clipHeight_, and a clipToView() helper sets a Cairo clip rectangle in view space. That is simpler than teaching every draw call about bounds.

Culling also has to respect the clip. onScreen() should probably test against the smaller of the target extent and the clipped area, so objects that the clip would hide don't increment painted_. The doc comment on render() changes to say the pixels are window pixels. Whatever builds the view from rt_view still needs checking, including the identity view when none is set. recoverFromError() must restore the clip and matrix state. Tests should pin a scaled view landing pixels in the right place, the background staying inside the clip, and paintedCount() excluding objects that are outside a clipped view but still inside the target.